Several state changes in the delay still click. A reset, such as a host handing over a whole new state, wipes the echoes at the start of the next block, so any echo still sounding stops dead, and the first new echoes begin on whatever sample the input happened to be at. Switching Tape, Pitch or Tremolo on or off swaps the stage in at once, and moving Master or Mix jumps the output level at a block boundary. Each of these should fade smoothly instead. A reset asked for before anything has played should still leave the engine exactly as fresh.

Today `process` swaps `resetRequested` for false and, if it was set, calls `clearSignalMemory()` before anything else runs. Whatever the line held is gone at sample zero of that block. That is a hard stop in the wet signal. Right after it the line starts recording the live input from an arbitrary point, so every new echo also begins with a step. Separately, `runTapeSend`, `runPitch` and `runTremolo` return early on the plain on/off flag. `mixIntoOutput` works out `master` and `wetShare` fresh each block and applies them as constants, so a toggle or a fader move lands as a discontinuity.

For the reset I want to reuse the snap machinery rather than invent a second envelope. A reset sets `snapPhase` to FadeOut and marks a clear as pending. `findSnapJump(n)` already tells me where the snap reaches silence inside the block. The awkward part is clearing mid-block, because the voice bank, filters and mix all run over the whole block. So I cut the block short: `n` becomes `jumpIndex + 1`, the block ends on the silent sample, the memory is cleared afterwards, and `process` returns how many samples it did. The caller runs the rest as the next block. This changes the signature from void to int, so every caller of `process` needs a look to make sure it loops on the returned count and doesn't assume the whole buffer was done. If no jump falls in this block, the clear simply stays pending. After the clear, a `recordLevel` starts at zero and ramps up at the snap's rate on the send, so new echoes fade in too. When the tape send isn't buffered, I first copy the input into the send buffers so I can scale it without touching the dry path.

There is one edge case. Between `prepare` and the first block the memory is already clear, and a host may request a reset right there. Fading would then do nothing useful and would restart the tremolo and pitch LFOs. So the reset only arms the fade when levels have already been set. `prepare` resets `clearPending`, `recordLevel` and `levelsSet`. On the first block the applied master, wet share and the three stage levels jump straight to their targets, so nothing ramps in from zero at startup.

For the toggles, a shared `crossfadeWithDry` moves a per-stage level toward 1 or 0 by one full swing per `rampSeconds` and blends the processed signal with its input. Each stage keeps running while its level is nonzero, not just while its flag is on. Pitch and tremolo need a copy of their input. The send buffers are free by then, since the line has already been written, so I reuse them instead of adding more scratch. The width stage has to run while pitch or tremolo is still fading, so its skip condition checks the levels as well as the flags.

In `mixIntoOutput`, master and wet share become applied values stepped toward their targets at the same ramp rate. The vectorised `mixSteady` path stays, but only when the snap is idle and both applied values already equal their targets. Otherwise the per-sample loop runs, with the dry share derived from the moving wet share.

The test should pin down freshness. Rendering with a reset before block 0 must give output bit-identical to never resetting, with tape, pitch and tremolo all on. A reset requested at a later block must change the output. Since the engine may return fewer samples, the render loop should advance by what `process` returns.